Zone statistics for the active cells of each row are slow. The zone of a cell is looked up from the zone grid and code map each time it is needed, and the statistics loop needs it more than once per cell. Every row is counted again on each pass, so this cost keeps adding up. Make the per-row zone accumulation cheaper without changing the means it produces.

Right now CountRow hands AddCells a column_of lambda over active_cols. It also passes a zone lambda that reads zone_grid[r][c], casts it to int and indexes zone_code_map, returning 0 when there is no map and -1 when the output value is invalid. Inside AddCells, zone_of(column_of(k)) is called for the run start and again for every cell in the run. So each cell pays for the grid read, the cast and the map lookup, and some cells pay twice. The zone of an active cell never changes between passes; only the validity of out[c] does. I'll compute the zones once into active_zones, indexed the same way as active_cols. FindActiveZones fills it with 0 when zone_code_map is null, matching the old behaviour. CountRow then returns zones[k], or -1 when the value is missing.

To make this work, AddCells has to pass k to zone_of and value_of instead of the column. The column is still needed for cell_weights, so column_of moves to the last parameter and is only called for counted cells. AddRow changes to match. Anything else calling AddCells probably needs its arguments reordered too; that still needs a check. I rebuild active_zones whenever its size differs from active_cols. If active_cols is rebuilt to the same length with different cells, the cache would be stale, so wherever active cells are recomputed should probably also trigger FindActiveZones. A test should check that the zone means match before and after, with and without a code map, and with missing values inside a run.